When a worker claims a task and then releases the claim without running it, the instance is ready again at that same task, but nothing announces it. Other workers, having passed over the row while it was held, will not look until their next poll tick. The same happens when an event is buffered for a later wait of an instance that stands ready at a task nobody holds. Both writes should send a wakeup hint on the ready channel, with the task's id and tags and no due time, so the work is picked up promptly. This applies to the Postgres store and the in-memory store alike. An event buffered beside a task a worker still holds should not be announced, because that worker looks again itself.

Today a wakeup hint goes out when a write moves an instance to a task. In the Postgres store, polling workers skip a row while a claim holds it. When release_task_claim lets the claim go without a run, the instance stays where it was, so nothing is announced and the task waits for the next poll tick. send_event has the same gap: it can buffer an event for a later wait while the instance sits ready at an unheld task, and nobody is told. The in-memory backend likely behaves the same way on release. The rule I want is that any write leaving an instance ready without moving it also announces it. I would not send a hint on every write, because that floods listeners.

The edge cases need care. A release only announces if the instance is still at the task the claim was taken for. If the instance has moved past that task, its current task was already announced when it moved, so a second hint is noise. An event buffered while a worker holds the task must not announce, because that worker will re-read the instance itself. The hint should carry the instance id, the task id, and the task tags, with no due_at, matching what a save at that task sends. In Postgres I probably put the notify inside the same transaction, so it is delivered at commit.

For the Postgres test, I need a way to prove that no hint was sent. Notifications arrive in commit order, so I send a marker hint after each write and collect everything that arrives before it. The sequence is: claim, then buffer an event while the task is held, and expect nothing. Then release, and expect exactly one hint for i1 at a, with the gpu tag and no due time. Then buffer an event with the task unheld, and expect the same single hint. For the in-memory store, the test claims and releases at task a, where it expects a hint, and at task b, where it expects none.